The navigation provider tests are not laid out the way the project's formatter now lays them out. Several statements wrap earlier than the current line limit allows, so every run of the formatter reflows them and produces noise in unrelated changes. The file should match the formatter's output, with no change in test behaviour.

In `NavigationFixture::offeredAt`, the statement that puts a `ProviderSubscription` into `watched_` breaks after `listen(` and again before the no-op listener lambda. In the `NavigationProvidersTest` case, the `QCOMPARE` on the first `GetSpaceRequest`'s `path_or_qref()` against "/demo/shots" is split across two lines. Both are the formatter's older, narrower wrapping. Under the current configuration, probably with a wider column limit, the first becomes `watched_.insert(` with `depth` and the subscription on the next line, and the comparison fits on one line. The test files changed alongside this one get the same reflow next to their real fixture changes, so this file should be kept consistent with them instead of being left to churn later.

I run the formatter rather than wrapping by hand, so the layout is exactly what it will keep producing. The only risk is an accidental change in meaning. The subscription still goes in only when `depth` is not already in `watched_`, the listener stays a no-op, and the expected path string is unchanged. No new test is needed. The existing navigation tests should pass exactly as before, and running the formatter again should leave the file untouched.